The registration-order test for the sim client is unreliable. Its helper for finding a function's last call is off by one, so a correct run where one block of calls follows directly after the previous block is reported as a failure. It also passes without checking anything when an expected call never happens. The test should confirm the exact sequence: connection opened, then subscriptions, definitions, event mappings, group additions and group priority, each as one whole block.

The current test takes the names from lf_calledFunctions() and compares two indexes for each pair of adjacent blocks. The `last` lambda returns `.base() - begin()` of a reverse find, which is one past the last occurrence, not its index. When block B starts right after block A ends, EXPECT_LT compares two equal values and fails, even though that is the order we want. It also goes wrong when a name is missing. A reverse find that hits rend gives 0, and a forward find that misses gives the size. Either way the comparison passes, so a missing subscription or priority call goes unnoticed. Nothing checks that SimConnect_Open comes first, and nothing checks that no other call is slipped between the blocks.

Adjusting the arithmetic would still leave the missing-call holes. I would rather collapse runs of consecutive equal names into a block list and compare the leading blocks against the exact expected sequence: Open, SubscribeToSystemEvent, AddToDataDefinition, MapClientEventToSimEvent, AddClientEventToNotificationGroup, SetNotificationGroupPriority. That one check pins down presence, order and contiguity, because a block split in two or anything interleaved would show up as an extra run. I cut the list to at most 6 entries because later calls, probably the dispatch loop, follow registration and are not part of this contract. Using min keeps a short list from being padded, so it fails with a readable diff.